Saving the leave declaration's files (A1 and A2) overwrites whatever is already in the folder without warning. A rectifying declaration's files have the same names as the initial one's, so saving it silently destroys the initial files. The health annex files have the same problem, since their legal names repeat every month. In the window, the user should be asked once, with the clashing files named. Answering "Nu" must leave everything untouched. On the command line, the run should refuse, list each file, exit with status 2 and write nothing unless `--replace` is given. Separately, a rectifying declaration's printout should get its own document name instead of reusing the initial one's.

Today the leave writer takes the client, the company code, the declaration index and a folder, and simply writes A1 and A2 there. A1_0310_12345678.dbf and A2_0310_12345678.dbf are named from the month and the company alone, so the initial declaration and its rectifying one collide. Saving the rectifying one through SaveLeaveFiles or the command line replaces the initial files with no prompt. Nothing in the call says what to do about a file already in place, so there is nothing for the window or the CLI to decide with.

The writer itself needs to know the caller's intent, so I am giving WriteLeaveFiles an ExistingFilesRule argument. Ask is what the window wants, and Replace is what `--replace` asks for. The CLI's default is refusal with a message listing the files. I prefer this to checking for the files in each caller beforehand. The check has to cover the whole set before any byte is written: "Nu" must write neither A1 nor A2, not just skip the clashing one. The health annex writer needs the same rule. There, the CLI refusal covers the entire run, including other companies' folders, and it is one decision for all of them. Sharing one rule type keeps the wording and behaviour identical across both.

The question text matters, and I want the tests to pin it exactly. It starts "Fisierele urmatoare exista deja in folderul:" followed by the folder, a blank line, the file names one per line, then "Doresti sa le inlocuiesti?" and "Daca raspunzi Nu, nu se salveaza niciun fisier." With a single file it switches to "Fisierul urmator exista deja" and "Doresti sa il inlocuiesti?". That case happens when only A2 is left after A1 is deleted. On the CLI, each clashing path gets a line "fisierul exista deja: <path>", then a closing hint about `--replace`, exit status 2, and nothing on stdout. After "Nu" the window shows no further message. After "Da" it shows the usual success message naming both files.

In this test file, the Write helper gains the rule as a third parameter defaulting to Ask, so existing tests keep their shape. CountyCodesOfBucharestAndHarghita writes the initial declaration twice, after changing the county. The second write now collides with its own earlier files, so it passes Replace explicitly. Any other test that writes into a folder twice probably needs the same look.

The new window test saves the initial declaration, records both files' bytes, then saves the rectifying one and answers "Nu". It checks that the prompter ran out, that both files are byte-identical to before, and that SaveLeaveFiles returned false. It then removes A1, expects the singular question, answers "Da", and checks the success message. Finally it checks that A2 now holds the rectifying declaration's single entry: byte 4 equals 1, the size exceeds 8, and the content differs from the initial A2.

The printout's document name is the other half. PrintoutOfARectifyingDeclaration currently expects "12345678_201003_concedii", the same as the initial one, so a saved PDF of the rectifying printout would clash the same way. I want it to read "12345678_201003_concedii_rectificativa_1". The initial one keeps "12345678_201003_concedii". I check that through PrintDocumentName on the initial declaration's printout, so the naming lives in one place the printer and tests both use.